The fields-dialog tests are long-winded and partly unreliable. The Insert and Delete key test relies on real keyboard focus in the field list, which a headless run does not guarantee, and the key presses are meant to be covered on a virtual display instead. After rebuilding a page, the check of the resulting columns looks at only a few names and definitions, so a wrong column could slip through. The properties-dialog test repeats the same open, change and OK steps four times. I want tighter, shorter tests that check what matters.

Right now the rebuild test looks at four pieces of `body.columns` after `showFieldsDialog`: the size, the first column's text and the definitions of the second and third columns. The first column's definition is never checked, and neither is the new column's name. A rebuild that kept "C" but lost its date flag, or that named the new field wrongly, would still pass. I want one `QCOMPARE` of the whole list against three expected `ListColumn` values: C with "Date,,0,0,1", A with its right alignment and the allowed strings "a" and "b", and D with "Date,,0,0,1" and no allowed strings. That pins every column at once and reads like the comment above it: no marker, default width. This needs `ListColumn` to support equality and brace construction from a text and a definition. I still need to check the struct for that, and QTest also needs to be able to compare it.

`insertAndDeleteKeys` sends `QTest::keyClick` to `d.lvItems` and expects Insert to open the properties dialog and Delete to drop the current row. Both depend on the list widget getting the key event the way a real window would, and that is the fragile part when tests run offscreen. I'm taking the test out of this file rather than making it work headless with forced focus. The key handling belongs in a run on a virtual display, where focus behaves like it does for a user. The file's header comment will say so, so nobody thinks the keys have gone untested. Before I drop it, that run has to cover the same things: Delete with no current row asks nothing and removes nothing, Insert adds "<Untitled Field>" as "Text,,0,0,0", and Delete on the new row removes it without a question.

In `propertiesWriteTheListTheyAreGiven` each of the four targets builds a `frmAddNew` on a list, fiddles with it, calls `cmdOK_Click` and goes out of scope. I'll fold that into a local lambda that takes the list, the `FieldTarget` and a change callback, and keep the checks inside the callbacks. The check that the marker is released needs no OK, so it becomes a single expression on a temporary dialog that tests `cboType->isEnabled()`. The stale `FromWizard`, `WizardEditMode` and `Saved` flags are still set first, so the test still shows that the target decides and not the leftovers. The empty-name case keeps its comment, now next to the `setText("")`.

Two single checks go. `txtName->selectedText()` being "A" is about selection on show. That probably depends on focus too, so it fails for the same reason the keys do, and it says nothing about what gets written to the list. The `cmdOK->isEnabled()` check right after `Form_Load` in the constraint test adds nothing to what that test is about, the answers to entered strings. I'll drop both rather than keep assertions that are either redundant or environment-dependent.

Related test files get the same trim. The rules tests split parsing and refusal into data-driven pairs with many columns. They can become plain loops over small struct tables that still compare type, the three flags in tag order, the allowed strings and the re-composed tag. The damaged tags are still checked as refused, of unknown type and sorted as text.

Edge cases to keep in mind: the expected columns include D's empty allowed list, so the definition must end at the trailing pilcrow and carry nothing after it. The entries stay three wide with empty values for D. The model must still report unsorted and unsaved after the rebuild.